The simulated I2C master always behaves as if it runs at one fixed speed and waits politely however long the firmware holds the clock low after each status. Many real masters run at 400 kHz or 1 MHz and ignore clock stretching. Against those, a slow interrupt corrupts the bus, and the simulator cannot show it today. Let users pick the bus speed with `--bus-khz` and choose whether the master honours stretching with `--master stretch|no-stretch`. When a hold would corrupt a byte, START or STOP, report it. Also add `write-read` (with a repeated START), `probe`, and `holds`, which shows how long the firmware holds after each status.

Today `TwiMaster` raises START and address the moment a transaction begins. `StartNext` loops until something leaves Idle. After the firmware releases the bus (`OnOutput` following a status), the next byte is scheduled a fixed `kByteUs` later. Because the clock only restarts after the release, the master in effect always honours stretching, and at only one speed. Nothing records how long each hold was. `lastStatusAt_` is overwritten even by the 0xF8 "no state" notification. A single `current_.read` flag decides direction, and `bytes` doubles as the write payload and the read result, so a combined write-then-read has no way to be expressed.

I want the master's clock to be modelled explicitly. A `Speed` table covers 100, 400 and 1000 kHz. Each entry holds the time of nine clocks per byte plus the specification's minimum SCL low, bus free and START hold times. `SpeedOf` is used both by the option parser and by the construction in `BoardDevice`. On a status with TWINT set, I store the status code and `statusAt_`. On release, the hold is now minus `statusAt_`, and it feeds a per-status table (`holds_`) that the `holds` command prints. `ClockBase` picks the time the next edge is measured from. With stretching honoured it is the release. With it ignored it is `statusAt_`, so the master's schedule does not slip. The firmware still sees its next byte only after releasing, since that is all the simulation can do. `StepAt` clamps a deadline already in the past to one cycle.

The corruption check in `CheckHold` has to name the right victim and use the right allowance. In address or data phases, the byte after the hold gets plain SCL low time. Once the write bytes are exhausted, the victim is the repeated START if a read follows, otherwise the STOP. At status A0 the next edge is further off. For a repeated START it comes after start hold plus SCL low. For a queued transaction it comes after bus free plus start hold plus SCL low. With nothing queued there is no edge to miss, so there is nothing to report. During a read, the victim is the next byte counted from `current_.read.size()`.

Splitting direction out is cleaner than extending the boolean. `bytes` stays the payload, a new `read` vector collects the answer, and `count` is the read length. `reading_` is derived in `StartNext` as "no bytes and a count". It flips to true at the repeated START of a write-read, which first reports "master wrote" and then calls `Begin` again without freeing the bus. A probe is an empty transaction. It finishes at STOP with "master probed", and `EndWrite` skips the write-ended callback because the firmware receives no data. `Stall` now encodes a read stall as count 1 with no bytes.

`Begin` becomes asynchronous. It enters a new `Start` phase and schedules `Address` after bus free, START hold and one byte time. So `StartNext` no longer loops; it starts a single transaction. `Finish` records when the bus became free. The reset and stall paths set `busFreeAt_` to now. The slave status codes move to a shared header, probably because the hold table or other code needs them too. `What()` replaces the duplicated direction strings and adds "master probe".

Tests should pin down the following. At 1000 kHz with `no-stretch`, an ordinary write reports "byte N corrupted" with the held time and status. The same run with `stretch` reports no error. `write-read` reports the write and then the read with no bus-free gap between them. `probe` reports "master probed" and produces no write record. `holds` with no traffic prints "clock hold: no status yet". The first address arrives only after the start hold plus one byte time.